Resource numbers for strings, hints, messages and palette entries are defined as separate local constants in many headers and source files. Some, such as kHintNone and kHintNotice, are defined twice with the same values. I want them to have one shared home so the values cannot drift apart between modules.

Today this status-line header declares its own kHintNone (0), kHintAnalysingEnvironment (11) and kHintNotice (18). The program's main source file keeps private copies of those three hints with the same values. It also keeps string ids and kPaletteTitle, and passes bare numbers like 314, 318 and 319 to ShowMessage. The restore, tables, maintenance and driver headers each define their own kMsg and kHint constants. Nothing stops two of these copies from disagreeing. I will put every id in one header under ravex::ui and have this header include it. It drops its local hint constants, yet code that uses ui::kHintNone and the others still compiles unchanged.

In other namespaces I will add using-declarations instead of editing every call site. Code that names restore::kMsgPlacementFinished or driver::kMsgNotBootedFromFloppy keeps working. Some palette names become more meaningful. kPaletteTitle becomes kPaletteWindowAccent, and the help colour becomes kPaletteInverse. That only holds if the new header gives them the same values as before: 5 for the title and 3 for the help colour. A compile-time test should assert that each moved id keeps its old number. Examples are hint 18, message 317 and string 29.